The file-creation progress window registers itself in a single program-wide progress table, so tests and other components cannot give it a table of their own. It should accept the registry it belongs to, like the other progress windows, so that each application or test harness can own and inspect its own.

Today CFileProgressDlg takes only an optional parent. It forwards to the CProgressDlg base with the title "ファイル作成中", platform::fileProgressTitle() and a 187×67 size. The base then builds a platform::ProgressRegistration. Elsewhere that registration is moving to take a ProgressRegistry passed in, and the base constructor's first parameter becomes that registry. This constructor has to forward one too. I could have the dialog look up a default registry itself. That would keep the hidden global that tests are trying to get rid of. Taking a ProgressRegistry& as the first parameter keeps it in line with CCommProgressDlg and leaves the parent defaulted.

The header declaration changes the same way, and every caller must now pass a registry. That probably means the application's progress() object, as the dialog tests do with harness().application.progress(). A test should check that the dialog's windowHandle under fileProgressTitle() is the dialog while it exists, and that posting after it is destroyed fails.